The bit-buffer tests overlap with what the codec's tests already exercise. The first test packs codes and checks the exact bytes written with and without a flush at close. The /dev/full test loops over three ways a write can fail. This makes the file longer and harder to read, and the same behaviour gets pinned in two places. I want these tests cut back to what is specific to the buffer. Building a path from its parts and the full-buffer write must stay covered, as must a close that fails when it has to write a last partial byte.

Today the first test runs a loop over two flag values. Each pass opens a file through zubfow with a directory, an empty prefix, a name of "a" or "b" and an extension "txt_". It packs a 8-bit code and a 9-bit code and checks bufsz, idx, count and wpos with one bit pending. It then closes with or without ZUBF_FLUSH and compares the file bytes. After that, a separate part opens "big" by passing a full path with empty parts. It writes exactly bufsz bytes and checks that nothing reaches the file until one more byte arrives. It then writes the rest and checks that two full buffers went out.

Checking packed bytes and whether the pending partial byte is flushed belongs with the codec. I believe the codec's tests cover it. That still needs a look before I drop the loop here, so that flush-versus-no-flush at close keeps at least one test. What is only tested here, and must stay, is the path built from directory, name and extension. So I fold that into the big-buffer half rather than keep a separate loop. Opening with dir.c_str(), "", "big", "txt_" should produce dir/big.txt_. Every slurp then reads that name, so a wrong join makes the file missing or empty and the test fails. I also move the bufsz == 49152 check next to the "nothing written yet" check, because that is where the 49152 boundary matters. The test name changes to say it covers the path from its parts, with a short comment pointing at the codec's tests for packing.

The /dev/full test currently loops over bits 8, 7 and 0. With 8 bits the close must write a full byte. With 7 it must write a partial byte under a synced flush. With 0 it writes bufsz+1 bytes so a full buffer must be written mid-stream, and that zubfpb returns 0. That covers the same close-time write failure twice and adds the mid-stream case. I keep only the 7-bit case. One pending partial byte makes a ZUBF_FLUSH close have something to write, and /dev/full refuses it, so zubfcl must return 0. Adding ZUBF_SYNC in the same call shows that a sync request does not hide the write failure. The comment then says the synced close on a real file, which follows in the same test, succeeds. I rename the test to say "failed flush".

One edge is the return of the zubfpb call on the /dev/full stream. Seven bits fit in the buffer, so nothing is written yet and the call should succeed. The assertion that matters is on zubfcl, so I leave the put unchecked and assert only on the close. The mid-stream write failure from the bits-0 pass loses its direct test here. I should confirm the codec or other tests reach a full-buffer write error, or accept that gap knowingly.

Nothing outside the test file should need changing. The open and write functions keep the signatures these calls use, and the rest of the file, including the allocation-failure part after the /dev/full case, stays as it is.

The trimmed tests should pin down four things. The composed path lands at big.txt_. No bytes reach the file until a byte beyond bufsz arrives, and then exactly 49152 do with idx at 1. Count and idx are right after two full buffers. The whole 100000 bytes round-trip on a flushed close. Separately, a flush-and-sync close fails on a stream that refuses the last partial byte.